The analyze command writes the selection file and then has each summary, facts included, read it back from disk. A window or another run could rewrite that file in between. The facts summary should work from the paths the command line gave, and should refuse a path selected twice.

Today summariseFacts(directory, csvFile, series) builds its own SelectionReader from statname.txt, and the analyze command has just written that file. So the command-line summary depends on the file still holding what it wrote. I will add an overload that takes a PathSelection the caller keeps. The old signature stays and builds a SelectionReader, so the windows keep working unchanged. Only a reference is passed, so a forward declaration of PathSelection is enough in this header, though the sibling headers include ResultDirectory.h instead. The paths, contour and weights summaries get the same overload, and analyze passes a ListedPaths to each.

In the body the selection starts at selection.begin(), after the reference is read and the header and "actual" row are written. The output file is created locked. The week check becomes a shared requireWeek. The header comment now says no path may be selected twice. That check probably sits in the selection classes, so I still need to confirm it is there. Tests should pin down three things. A repeated path raises a RunError. The command-line summary ignores a statname.txt rewritten mid-run. The file-based overload still reads statname.txt.